When a GIF comment line is longer than 255 bytes, the writer keeps only the first 255 bytes and silently drops the rest. Every byte of a comment should survive a write and a read, with nothing lost. Comments are user data, so quietly cutting them is a bug.

Right now writeSubBlockLines takes each line, clamps its length to at most 255, and writes one sub-block when that length is above zero. Empty lines get skipped, which is fine. A longer line, though, is cut short. The 255 limit belongs to the sub-block format, because its length prefix is a single byte. It is not a limit on a comment. The right fix is to keep one loop over the lines and, inside it, step through each line in chunks of 255, writing one length byte plus up to 255 bytes each time. An empty line still writes nothing, since the inner loop never runs. The single terminating zero stays after all the lines.

On reading back, each sub-block probably turns into its own comment line. A 300-byte line therefore comes back as 255 bytes followed by 45 bytes, and the bytes themselves are unchanged. The stream comments test needs to expect a second sub-block with length byte 0x2D and that extra line when read again. A file-level test with a 600-byte line should expect 255, 255 and 90 bytes, followed by the short line after it.